When the invoice screen is run from the command line, it always uses a placeholder e-invoice connection. This means a distributor file's e-invoice flags are never looked up in the Logo database. Batch runs from a distributor file should read those flags from Logo, the same way the interactive screen would.

Today `execute` builds a `NoEInvoiceConnection` and passes it to `FaturaEkrani`, so the screen never gets real e-invoice data. I want to hand it a `LogoBaglantisi` instead and swap the include from the e-invoice directory header to the Logo one. The connection has to be loaded with `sqlyukle(context.folder, ui)` after `ekranYukle()` and before `setControls`, so the controls see the loaded state. Only the distributor-file source needs the database. Other sources should not touch it, so I guard the load with `source == Source::DistributorFile`. I still need to check what `sqlyukle` does when no database is reachable, since the samples have none.

Because of that, the README example test must stop demanding a listing and a writing example from every batch command. The Logo database commands neither list nor write. So the test should require a listing example only when a command declares `--list`, and a writing example only when it declares `-o`.